When Tab saves the sweep during a download, the partial block is saved with the numbers read at their supposed places. A short silence may have lost bytes that nothing showed, and those numbers could then sit at the wrong points. The saved sweep should hold numbers only when the rest of the block makes the block's count, so it never holds misplaced data.

Today Download sets gRest pending only when the block timed out, meaning neither EscapeKeyHit nor TabKeyHit is set. A block cut by Tab therefore never waits for the verdict on its rest. HIGHSPEEDIO saves it at once, with the first k-1 numbers treated as placed. A short silence that lost bytes unseen, as in the new AShortUnseenSilenceThenATabCut row, still leaves a block that reads cleanly. Only the count of the rest can tell whether those numbers sit where they should. So in Download I set gRest pending whenever the block was not stopped, with no pause seen and places not unknown, and Tab cuts count too. In HIGHSPEEDIO, before SaveFastScopeSweep, I drain the line with DrainLine when TabKeyHit is set, gRest is pending and Escape was not pressed. Then I refresh the partial note so the saved sweep carries the verdict.

I could leave the verdict to the next block's drain, but the sweep is saved before that drain runs, so it would be saved with the wrong marks. Escape still ends the run without draining. An Escape pressed during the save's drain leaves the numbers unplaced. The header comment above HIGHSPEEDIO needs updating to describe the read-and-drop. In the tests, AHoldOf2sAfterATabCut's expectation for block 2 changes from kSomeRead to kPlacesUnknown. The new row should show that an unseen loss followed by Tab gives no placed numbers.